Checking how many messages sit in a test queue takes three lines today: declare a counter, call the counting helper and check its status, then compare the count. This clutters the delivery tests. Assertions on a queue's message count should read as a single, direct check.

In the test for five warnings reaching every sink while the queue takes three, the check on the queue declares a ULONG, passes it to msmq_tests::CountMessages with the format name, expects MQ_OK, and only then compares the count to 3u. The status check and the out-parameter are noise next to what the test is about, and the same pattern probably recurs in other tests. I want a test-helper function, Count, that takes the format name and returns the count directly, so the assertion becomes one EXPECT_EQ.

Count still has to catch a failed count. Folding the status away must not let a failure slip through as zero. Inside the helper I would probably fail the test on a non-MQ_OK status, or return a value no test expects, so the mismatch shows. The helper lives in the msmq_tests support code, which must gain Count. Any other callers of CountMessages that use this pattern should be updated the same way. The rest of the test keeps its flow: open the queue and receive the bodies.